The power chart's axes are set straight to the lowest and highest reading and time, so the curve touches the plot edges and the ticks fall on arbitrary values like -49.37. Time labels can repeat, with several ticks reading the same second. Records saved with different prefixes or units (mW next to µW) are drawn as raw numbers on one scale, which is meaningless. The chart should show all power records in one unit, which the window can display, and give both axes a little room and round ticks, with every time label distinct.

Today the feeder collects the model's points, thins them to the plot width and replaces the series. It applies axis ranges from four bound properties, xMin, xMax, yMin and yMax, which the window binds to the model's timeMin/timeMax and powerMin/powerMax. rangesMove() compares those bounds with the axes, and applyRanges() calls setRange on both. So the axes follow the data extent exactly. Nobody sets a tick count or label format, and collect() reads the y column as a bare number whatever unit the record was stored in.

The fix starts in collect(). It needs to know each record's unit. I'll parse a unit text into a family (none or unknown, watt, volt) and a prefix step from nano to giga, and convert every value into one target unit. The target is the newest record's family, with the prefix chosen so the largest value reads well. A dBm value converts only when the target has no family. collect() takes an optional out-parameter for that unit text. The feeder keeps it in m_yUnit and exposes it as yUnit, notifying on refreshed, so the window can label the axis with "мВт" or "дБм". For a model without units it stays empty.

For the axes, I'll compute the ranges from the drawn points rather than the model's min/max bounds. Only the feeder knows the converted values, and the model's powerMin is in mixed units. The value range adds 5 % each side and snaps to a step of 1, 2, 2.5 or 5 times a power of ten, with at most maxTicks ticks and the decimals that step needs. The time range snaps to whole local-time steps from a second to a day, so with HH:mm:ss no two labels coincide. QValueAxis::applyNiceNumbers looks tempting, but it adds no margin and has no counterpart on QDateTimeAxis. Calling it after setRange would also move the axis a second time. Computing one AxisPlan (ranges, tick counts, formats) lets moves() compare it with the axes before anything is replaced. A plain refresh that changes nothing then still leaves the curve alone. apply() sets tickCount plus format or labelFormat before setRange, and only when the plan has ticks.

Edge cases come next. lo == hi, at -50 or at 0, still needs a non-zero span around it. The range must stay strictly outside the points for tiny values like 1e-7, for spans crossing zero, and for wide ones like 3 to 1000. Floating-point drift must not leave max short of min plus (ticks − 1) times step. Time steps are in local time, so zones with non-hour offsets probably need a look for the hour steps. If there are no points, the plan holds nothing usable, and usable() keeps the axes at their last range instead of collapsing them.

Elsewhere, the window's bindings to the model bounds probably become redundant, and the axis title should pick up yUnit. The startup test can no longer expect the axes to equal the file's extent. It should check that they contain it, within a sane margin, and it should wait for pointCount, since a replace may now come a pass later.

The tests should pin down several things. For any input, valueRange gives min below lo and max above hi, 2 to maxTicks ticks, and max equal to min plus (ticks − 1) steps. A fed chart gets an x minimum on a whole second with a span divisible by its tick spacing, and the format HH:mm:ss. The y bounds sit just outside the points, on multiples of the step, with a label format matching its decimals. A no-op refresh removes no points, and clearing the model leaves the axes where they were. Unit parsing and conversion across prefixes and families deserve their own cases.